IGraphics cannot draw text at all. CacheFont always hands back no font, so DrawIText draws nothing and reports failure for every non-empty string, the same answer it gives for a face the platform cannot create. Labels, value readouts and any other control that prints or measures text come out blank, and layout code that measures text gets nothing back. Text should be drawn and measured through the raster font layer. Fonts should be created once per face, size, orientation and style and then reused. When measuring, the rectangle should be shaped to the text's width and height according to its alignment.

Right now CacheFont is a stub that returns nullptr, and DrawIText returns true only for a null or empty string. For anything else it returns whether CacheFont succeeded, which is never. The old header comment says why: the raster font layer was not in the build. That layer now exists. PIX_CachedFont can take an HFONT through SetFromHFont and draw into a bitmap, and the shared caches file now has a FontStorage singleton with Find and Add, keyed on size, orientation, style and face name under a mutex. What is left is to wire IGraphics to both.

For CacheFont I first ask FontStorage for a match and store it in text->mCached, so a later DrawIText skips the lookup. On a miss I build the platform font from the IText fields. Quality maps as follows: kQualityDefault becomes DEFAULT_QUALITY, anti-aliased and ClearType both become ANTIALIASED_QUALITY, and everything else is non-antialiased. Weight is bold or normal, italic comes from the style, and escapement and orientation are in tenths of a degree. mSize is treated as the wanted line height, clamped up to at least 2. The created font's line height may not match, so if it differs I rescale the height by height/lineHeight, rounded, and build it once more. I stop after two attempts rather than looping, since rounding could make it oscillate. I also stop early when the line height is zero or less, to avoid dividing by it. Each SetFromHFont call uses flags that make the cached font own the HFONT and draw natively. I'm assuming the second call releases the first owned font; PIX_Font's SetFromHFont needs a check for that. If CreateFont fails I delete the half-built font and return nullptr, so DrawIText still reports failure for an unusable face as before.

One concern is that the cache key ignores quality and colour. Colour is fine because I set it on every draw with SetTextColor. Quality differences will share one font. I'll accept that for now, since FontStorage defines the key, not this file.

In DrawIText I always pass PIX_TEXT_NOCLIP. I add PIX_TEXT_USE_ALPHA when the colour alpha is below 255, and HCENTER or RIGHT for centre or far alignment. When measuring, I draw with PIX_TEXT_MEASURE into a zero rect and read back the width and height. I then place r->L by alignment: the midpoint minus half the width for centre, R minus the width for far, and L left unchanged for near. R and B follow from the size. Otherwise I draw into the rect built from r's edges on mDrawBitmap. The empty-string early return stays as it is.

Something to confirm is that mDrawBitmap is valid when measuring happens before any draw. The measure path passes it anyway, and measuring probably does not touch the pixels.

For tests: a second CacheFont for an identical IText should return the same pointer and leave FontStorage::Size at one. A different size should add an entry. Measuring with centre alignment should centre the rect on the old midpoint, and far alignment should keep R fixed. Drawing a visible string in an opaque colour should change some pixels inside the rect. An empty string should still return true without creating a font.